Today, two edits of strain assessments can both use the same temporary edit file at once, each overwriting the other's records. While one edit's browse window is open, no other edit should be able to take that file. If it is already in use, the user should be told and nothing should happen.

Edit() currently writes the list into TMPBEL via WriteList, runs the browse, and reads the records back with ReadList. Nothing keeps the file claimed between those steps. A second edit starting while the first browse is open writes its own list over the same file, so the first edit may read back records that were never its own. The fix is to refuse when the file is already busy, telling the user through EditFileBusy with "Eine Belastungseinschätzung". Otherwise Edit() opens TMPBEL, keeps it open for the whole cycle, and closes it on every exit.

To keep that close in one place, I move the existing write, browse and read-back body into a private EditHeld(FwFileManager&). Edit() then only checks that there is a file and a browse, checks busy, opens, calls EditHeld and closes. That way no early return can leave the file open. If Open fails, the access object has probably already told the user, so Edit() just returns 0. The header comment on Edit() needs the new behaviour added. A test should check that a second Edit while one is active returns 0 and leaves the first edit's records in place.